When a download range never reaches the download program, the user sees only a generic "downloader not started" popup, even when the real cause was something else: a newer range replaced it, or the program quit while it waited. The tip should say why the range was dropped and appear in the look of a failure. It should also still appear at quit, so no lost range goes unreported.

Today DropTaskAwaitingDays takes only a log text. Besides writing the log line, it shows a fixed popup for any dropped task, whether the cause was a newer range replacing it in slot_StartQDownload or the destructor running at quit. So the reason given to the user is often wrong. I want the caller to pass a reason as well as the log text. The tip then comes from an object that knows the kinds of not-handed-over ranges and counts those told close together. It shows through its own Garrow interface in the failure look. That layer is taken in ConnectDownload next to the hand-off.

The teardown order is where I have to be careful. The destructor's first step drops the waiting task with the "ended" reason. It must run while the tip and its layer are still alive, and the same holds for the Abandon of the hand-off, which may still report a task that did not arrive. So the tip object and its layer have to go in step 4. I reset m_notHandedOverTip first, because its lambda uses m_pHandOffTipLayer. Then I destroy the layer and null the pointer, next to the existing m_pGarrow destruction. The header comment should say this step now holds the tip interfaces, plural. Abandon is probably going to give an in-progress send a short wait and then cancel it, because the host kills a program that is slow to quit, so I will note that in step 0.

Tests should pin down three things. A send that hangs during quit is cancelled and reported as not sent, with its reason. A replaced task is told with the "replaced" reason and not the old downloader text. Nothing touches the tip layer after it has been destroyed.